The test suites repeat the same small file chores in slightly different ways. Each one opens a file by hand to set its modification time, read it back or leave a blocker file in place, and some of these copies never check whether the open or the time change worked. The folder photo library tests also build the same library from the temporary folder at the start of nearly every test. I want one shared, checked way to do these chores and less repeated setup, so that a failed file step stops the test at its real cause.

In the folder photo library test fixture there is a `QTemporaryDir m_dir`, and almost every test begins with `FolderPhotoLibrary library(m_dir.path());`. The date test also sets a file's modification time by hand. It makes a `QFile`, calls `open(QIODevice::ReadWrite)`, calls `setFileTime(mtime, QFileDevice::FileModificationTime)`, then closes it, and it checks neither call. If either fails, the failure shows up later as a puzzling date mismatch and not at the step that went wrong. The folder assets test has its own `setTime` helper that does check both calls, so the same chore exists in two places and only one copy guards it.

The shared fixtures already provide `writeFile` and `readFile`. The natural fix is to add a companion there: it takes a path and a `QDateTime`, opens the file read-write, sets the modification time, and returns whether both steps worked. Each caller then wraps it in `ASSERT_TRUE`. I return a bool rather than asserting inside the helper, because gtest `ASSERT_*` in a void helper only returns from the helper and does not stop the test. The old `setTime` has exactly that weakness. The same pass should point the encrypt-manager, SQLite and usage-info tests and the crash-child test at the shared `readFile` and `writeFile`, replacing their local `fileBytes`/`writeRaw` copies and the open-then-close blocker files. A blocker only needs to exist as a plain file, so any content such as "not a folder" is fine, and the result should be asserted. After that, I need to check which `<QFile>` includes are still used.

For the repeated library, I can make `FolderPhotoLibrary library{m_dir.path()};` a fixture member. The order of members matters. It has to be declared after `m_dir`, so the temporary folder exists before the library reads its path. Members are destroyed in reverse order, so the library then goes away before the folder is removed, which is the order I want. Tests that need a second or differently configured library, such as the URL and scan tests, still need a look; they may keep their own local instance.

Once the member exists, the `save` helper's parameter, also called `library`, would shadow it. That works but is confusing, and some compilers will warn about it. I'll rename the parameter to `target`, so the helper still saves into whatever library it is given. The `ExifDateReader.h` include in this test file also looks unused, and I'll drop it if the build agrees.

Edge cases include the save tests, which complete asynchronously and are checked on the main thread. A fixture member lives until teardown, so it outlives any callback the helper waits for, just as a local at test scope did. `setVideoProbe` is now called on the shared member, but each test gets a fresh fixture instance, so no probe leaks between tests. Setting a modification time needs write access, and opening read-write is still required for `setFileTime`, which the helper keeps.

The checks should stay the same. The date test must still find that a JPEG with empty EXIF dates falls back to the file time, now set through the checked helper. The cache test must still see that touching the time makes a file new. Each file step is now asserted where it happens, so a platform that refuses to set the time fails at that call rather than at a later comparison.